The recognition run can now teach glyphs on its own from a reference subtitle, but the user has no way to take back those automatic teachings from the window. If a reference character was wrong or misaligned, the bad glyph stays in the library and will keep misreading later pictures. Users need to pick automatic teachings by their record number and have them deleted from the library. Deletion must follow the same rules as the library editor. It must not delete a record that has been edited or replaced since it was taught. Any records it leaves alone should be reported back to the user.

Right now the window's recognition commands can start a run, and ApplyAssistance copies the fitted box, suggestions, Chinese spaces and placeholder options onto the engine. It does not yet pass on the new reference_teaching switch, so I forward that too. The recogniser keeps a list of AutomaticTeaching entries, each holding the text, the 1-based record number and the FeatureLine of the taught record. It also offers ForgetRecords to drop entries and renumber the rest. The library side now has a free DeleteRecords that rebuilds the contents without the given numbers, rebuilds the index, saves, and moves the pictures.

The obvious approach is to pass the user's numbers straight to DeleteRecords. That goes wrong when the library has been edited since the run: deleting in the editor shifts the numbers, so record N may now be a different glyph. So for each teaching whose number the user listed, I first check that the position is inside RecordCount. Then I check that both Text and FeatureLine at that position still match what was taught. Only matching records get deleted. The ones that fail go into a sorted "changed" list for the caller to report. Numbers the list does not hold are simply passed over. I collect the chosen numbers in a std::set so that duplicates collapse and the order is ascending. If none are chosen, I return early without writing anything. Before deleting I record old_count, because ForgetRecords needs it to renumber the teachings above the deleted ones.

If the library write fails, the "io" error is passed back and ForgetRecords is not called, so the list stays as it was. Tests should cover several things: a matching teaching is removed and the higher numbers are renumbered; a record whose text or features changed is reported and kept; out-of-range and unlisted numbers are ignored; repeated numbers delete once; and a failed save leaves the teachings untouched.